Writing a card today gives no proof that the card took the values. The programmer gets the frames and the dialog closes, but nobody checks what the card now carries. A card left slightly off the reader, or a different card lying there, goes into the journal as if it were written correctly. After each write, the program should read the card back and compare the person number, system code and duplicate with what was written. The result should be available so the write can be recorded as verified or not. Sites that don't want the extra read should be able to turn it off in config.ini with ReadBack=0 in the CARDS section.

Right now WriteCard packs the identifier and sends its sequence of frames, pausing after each one and moving the gauge. It returns whether the last frame left before the link was lost. Nothing is read afterwards. The only read path is Find, which is driven by Timer1 ticks and a card-read handler. That path is asynchronous, and the caller storing the written card never sees its result.

I'll run Find's exchange inline at the end of WriteCard instead of starting a real Find. The caller needs the verdict before it writes the journal line, and starting ticks would hand the result to the persons-page handler. So I disable Timer1 first and send a read. I wait ReadStartPause, then ReadTickInterval times the resend tick, and drop whatever arrived. The first answer can be the card that lay there before. Then I send the second read and wait the remaining ticks up to ReadDecodeTick. With a 100 ms interval that gives pauses of 250, 200 and 100 after the write's own pauses. The decoded reply is compared on three fields: person, system code and duplicate. An undecodable or missing reply counts as no answer. The result is stored and can be queried afterwards, and it resets to Off at the start of every write, so a failed or unread write never reports a stale verdict. Read-back stays off by default in the link, and the window turns it on from config.ini.

The edge cases I'm pinning are these: read-back off, a matching card, a stale first answer followed by the right card, a wrong duplicate, a wrong system code, no answer at all, and a four-byte reply where five are needed. For each case the test checks the verdict. It also checks that seven frames are sent with the option off and nine with it on, and that the two extra frames are read commands after the write's. It checks the pauses after the seventh, that the dialog's last call is still the hide, and that the receive buffer ends empty. That the hide still comes after the read-back is probably true of how the write closes its dialog, but I need to confirm it in WriteCard.

The journal also needs a column recording whether the write was verified, and the settings need to read the ReadBack key without ever writing it back to the file.